The command-line driver can only replace an edit's whole text with NAME=TEXT. It cannot act like a user typing keystroke by keystroke at the caret. So there is no way to script, or check from a batch run, what happens when the form puts a value back in a field (for example a default of "1") and the user keeps typing. Today it may end up as "7001" instead of "700". Scripts need an action that types keys into an edit at its caret, one character at a time.

Right now ParseAction knows page=N, NAME=TEXT, NAME#N, +NAME, -NAME, click:NAME and dump:NAME. ApplyAction's SetText case writes edit.Text itself and then calls form.EditChanged. That path sets no caret. The model is gaining caret state (SelStart, SelLength) and a TypeKeys operation that inserts each UTF-8 character at the selection and fires EditChanged after every key. The driver has to reach both. I am adding a keys:NAME=TEXT form, checked before the generic find_first_of("=#") branch. If it were not, "keys:x=..." would be read as a SetText on a control named "keys:x". It needs an '=' and otherwise reports "expected keys:NAME=TEXT". It fits only edits. The generic malformed message also has to list the new form, and the header comment and TActionKind enum need it too.

For SetText I am switching to form.ReplaceEditText rather than setting the text by hand. ReplaceEditText puts the caret at the end of the new text and resets the selection, the way a real user replace would. Without it, a following keys: action would start from a stale caret. I am keeping the "same text changes nothing" early return, so a repeated assignment still does not fire EditChanged.

The name is cut with substr(5, mark - 5), so keys:=abc yields an empty name. That should then fail the existing control lookup, which I still want to confirm. Tests should pin down that a value the model puts back is selected, so keys replace it: "700" instead of "7001". They should also pin down that multibyte keys land at a character caret, not at a byte offset.